When StopTest is called on the directory connection tester while a try is under way, the try keeps running until the directory's own time-outs pass: it can keep waiting for the hello answer or for the test's report. The tester's thread is held until then, and so is a host that is stopping and waiting on it. StopTest should cut such a try short at once, so that stopping is quick. A later test must still be able to run normally.

Today, StopTest clears m_testing under m_stateLock, cancels the timer and posts DropClient to the tester's thread. That clean-up runs only after any try under way has finished. A try that is inside the proxy stub's ConnectEx sits in the hello receive until the hello deadline passes. A try inside RunConnectionTest polls until the report arrives or kTestTimeoutMs runs out. Marking the tester stopped does nothing to either wait.

The connection side is getting a per-thread give-up mark. AbandonCallsOf(thread) makes the hello and test waits end with kConnectGivenUp, and ResumeCallsOf clears the mark. So the header needs the tester thread's id, which ThreadLoop sets once it starts. StopTest reads it from another thread, so it is a std::atomic<std::thread::id>; that needs the atomic and thread includes. I use the thread id rather than a flag in the tester because the waits happen deep in the stub and only know which thread they run on.

There are edge cases. An earlier StopTest leaves the thread marked, so BeginTest resumes its own thread before it tries anything; a test stopped since then is still not started, because of IsTesting. The destructor resumes the id after joining, since the id may later be reused by another thread. The header comment should say that StopTest cuts the try short. A test should pin down that a connect given up while waiting in either the hello or the test ends well before its bound, with code 0x301, result kConnectGivenUp, and no channel.